Legacy (non-kitty) key encoding is spread across the terminal view. It lives in static helpers for Control-mapping and paste sanitizing, ad-hoc switch tables for modified cursor, editing and function keys, and mutable global bracketed-paste markers. Consolidate it into one self-contained encoder that the view owns, so the byte rules can be tested and reasoned about without a widget.

Today TerminalView exposes applyControlToEventCharacters and sanitizedPaste as statics. The key-handling code builds strings directly. modifiedKeySequence maps Qt keys to CSI 1;m letter or CSI n;m ~ forms, and controlledEditingKey hardcodes what Control does to Return, Tab, Backtab, Backspace and Escape. EscapeSequences also carries bracketedPasteStart/End as mutable globals with a reset function, used only by tests. Too much of this knowledge is tied to Qt key codes and the view.

I'll let the view hold a TraditionalKeyEncoder member and reduce the Qt side to a translation from Qt key codes to the encoder's own Key names. F1–F12 come from offsetting Key::f1, and Return and Enter both map to enter. Keys with no name return nullopt. The byte rules move into the encoder instead of staying as view statics or widget-side tables. The ControlMappingTable test goes away with the static and the marker test with the globals. The encoder's own tests should cover those cases: Control mapping including empty results for "1", "é" and multi-character text, modified sequences for every named key, and the marker-stripping behaviour of pastes. Other callers of the removed statics and globals still need checking.